The datafile scanner accepts an object packed on its own even when unpacking it takes fewer packed bytes than its listing gives. The scan then goes on from where Allegro's loader would stop. Allegro's MIDI synth skips by the listed size instead, so the two readers disagree about where the next object starts. Today such an object is only flagged as not stored as listed. It should instead be rejected as broken, unless its listed packed bytes unpack to exactly its size. That way any file the scan accepts is read the same way by the loader, by the synth and by the scan.

Right now `unpack_bytes` feeds Allegro's LZSS unpacker straight from the walked file, through a small vtable whose `PackedBytes` holds the `PACKFILE` and a count of bytes `left`. It stops at `listed`, returns through `used` how many packed bytes were taken, and leaves the walk positioned after those. `read_object` then sets `stored_as_listed` to whether `listed == used`. So an object whose listing claims more packed bytes than the unpacker needs still passes. The walk carries on after `used` bytes, which is what Allegro's loader does. The MIDI synth skips by `listed`, though, so from that object on it reads something else.

The real fix is to demand agreement rather than record disagreement. Since the packed count must also come out exactly, I will read all `listed` packed bytes into memory with `read_bytes` first. That also places the walk after `listed`, where the synth goes. Then I let the unpacker draw from that buffer. The object is whole only if it yields `size` bytes and the cursor has reached the end of the buffer. If the unpacker wanted more bytes, `packed_getc` returns EOF and the short read fails. If it stopped early, the cursor check fails. In either case the loader and the synth would land in different places. I considered keeping the streaming reader and just comparing `used` with `listed`. But that would leave the walk in the wrong place on failure and tangle the byte budget with the reads, and reading up front is simpler.

One thing I must preserve is the loader's stop test. Allegro's loader breaks its block loop once the real file reports end of file, and the old code mirrored that with `pack_feof(walk.file)`. With the bytes buffered, that call no longer means the same thing. So I note, right after reading, whether the file is at its end. Then `packed_getc` raises `file_ended` when it hands out the last buffered byte and that byte was also the file's last. The loop checks `file_ended` instead. This probably matches the loader's behaviour for an object that ends the file exactly, although whether `pack_feof` is already true right after the final byte is read still needs a look. `packed_feof` becomes a plain cursor-at-end test.

`take_budget(walk, size)` now runs once the packed bytes have been read and before any unpacking. A failed budget then costs no unpacking work. The `used` parameter disappears. In `read_object`, `stored_as_listed` becomes `size < 0 || listed == size`, because any packed object that survives now used exactly its listing. Plain objects keep their old comparison and are still read with `read_bytes(walk, size, ...)`. I will also reword the header comment so it says the synth skips any object by its first listed size, not only packed ones.

For edge cases, a listed length of zero with a nonzero unpacked size gives an empty buffer, so the first getc returns EOF and the object is rejected. A `listed` larger than what remains in the file makes `read_bytes` fail before unpacking starts. A `listed` of exactly what the unpacker consumes, at the file's very end, should still unpack fully and be accepted.

Tests should cover four things. A packed object whose listing matches what it consumes is accepted, with `stored_as_listed` set. The same object with extra packed bytes listed is rejected, and so is one whose listing is too short to unpack fully. A packed object that ends the file is still read whole. A following object after an accepted packed one should be found at the offset the listing implies.